The level editor's layer panel stays empty. When a level loads or a layer is selected, the layer list, the selected layer's caption, depth, light and blink colours, blink timing and visibility checkboxes should appear in the editor window. That way a user can see and pick layers without the panel's controls firing change events back into the level.

Right now the tool-windows unit creates the editor form, wires the scene-lighting switch to the "Lights ON" box, and creates the colour picker. Nothing gives the layers code a way to reach the editor's layer panel. The layers unit is gaining an abstract panel interface and a global pointer to it that is nullptr while no panel exists. The editor unit is gaining a factory that builds the concrete panel over a TEditor. What remains is to own that object and publish it. I keep the unique_ptr in an anonymous namespace in this file, because this is where every editor window's lifetime is managed. I point the global at it right after the editor exists.

Teardown order matters. The panel refers to the editor's controls, so in Free_Tool_Windows I clear the global pointer first, then reset the owner, and both happen before Editor.reset(). Clearing the pointer first means nothing reaches a destroyed panel. Tests of the layers logic use a recording panel instead, so here I only have to check that creation and teardown leave the pointer null outside the editor's life.